Screen-size lookups in the capture code and the capture benchmark go through an index-based helper where 0 and 1 silently mean width and height. They should take the virtual screen's bounds from the shared monitor code instead. Callers also need a simple way to check whether a key letter maps to an action before running it.

Right now SetImageResolution gets the pixel size of the virtual screen from GetVirtualScreen(0) and GetVirtualScreen(1), then combines it with the physical monitor size in centimetres to set the image DPI. The bare 0/1 argument is easy to misread. The benchmark's main uses the same pair of calls. I will include framework/monitors.h and call VirtualScreenRect(), taking width as right minus left and height as bottom minus top. Using the difference, not right and bottom alone, matters because the virtual screen's origin can be negative when a monitor sits left of or above the primary one. The benchmark gets the same treatment so both sites measure the screen the same way. Other callers of GetVirtualScreen probably exist and still need a look.

Separately, I am adding a small predicate next to RunAction. It returns false for letter 0 and otherwise checks whether ActionOfLetter returns non-null. This lets callers test a key without running anything. Tests should pin that the computed size equals the rectangle's extents, including when the origin is negative, and that 0 and unmapped letters are rejected.